An ARC entity in a DXF drawing does not land exactly on its own end points. This shows most with large radii and coordinates far from the origin, as CNC programs write them. Arcs should run counter-clockwise from the start angle to the end angle, be drawn in one piece, end on the arc's true end points and keep to the arc. Otherwise cut paths visibly fail to join up.

Right now paintArcEntity hands the start and end angles straight to paintArc as one ellipse record. The record's angles are quantised, so on a large arc its ends drift away from the real end points. The test arc of radius 3 hides this. A hatch's arc edge already goes through paintCurveEdge, which ends on given end points. So rather than tuning paintArc, I'll compute the counter-clockwise sweep as fmod(end − start, 360), wrapped non-negative, and draw the ARC as a dxf_hatch_curve. Its end points come from cos and sin of the start angle and of start plus sweep.

Edge cases: angles equal modulo a turn, zero or negative radius, and non-finite values. All of these keep the old paintArc call, which draws the whole circle. The header comment on paintCurveEdge should mention ARCs too. I'm changing the test arc to radius 30 so the fix is visible. From 350 to 10 degrees it should become "ellipse 11,20 299,299 63710,1826 0" here, with matching changes in the Y2D golden list. A geometry test should pin down far-off CNC-style arcs, mirrored and inserted ones, that end within a logical unit of their end points. A benchmark of 100,000 ARCs will show the cost.